These unit tests spend effort in the wrong places and miss the edges that matter. The hex block-reader fuzz comparison and the progress printer's log-mode rows repeat what the end-to-end runs already check. Meanwhile nothing tests a segment overlap of a single byte, which start vector survives once several are read, or that another run's leftover cleanup leaves alone a file that only looks like a leftover but is not a regular file. The unit file should stay on the pipeline's own edges and leave large-file reading and piped progress output to the end-to-end tests.

Today this file opens with a block-reader harness. Read_All attaches an OH86_FILE to a memfd and prints every record Get_OH86_Record returns. A HexCodec test compares one-byte-buffer reads against large and random buffer sizes over forty rounds of generated text. That is all this file pulls in sys/mman.h and <random> for. The progress test is table-driven over std::tuple rows: one terminal row at nine columns and three log rows for no total, a labelled share, and the one-line-per-tenth thinning. I am taking the block reader and the piped progress output to be the end-to-end runs' job, since they are what exercise large files and real pipes. So I drop the HexCodec test and the three log rows, along with the mman, random and tuple includes. The file header then describes what is left.

Dropping HexCodec loses one useful line: the check that Hex_Record writes ":02123400ABCD40\n" for a two-byte data record. Every case here is built with that writer, so I move the check to the top of FilesBecomeSortedSegmentsWithTheirStartVector. A broken writer should fail there first, not as a puzzling segment mismatch.

In that same test, the overlap case today puts a 16-byte segment at 0x504 over the 8-byte one at 0x500, so the overlap spans 0x504 to 0x507. That misses the boundary where an off-by-one in the overlap comparison would hide. I move the later segment to 0x507, so it touches the earlier one in exactly one byte. The expected messages become "from 0x00000507 to 0x00000516" and "overlap at 0x00000507-0x00000507". The expected map becomes "3:507+10", and the first overlap, #0 and #2 at 0x100, stays as it is. If the overlap check uses a strict comparison at the end address, this case fails, and that is the point.

The start vector is only checked through the printed text today, including "Multiple start vectors found" and "(ignored)". After Check_All I also check oh_vector_base and oh_vector_offset directly. They should be 0xF000 and 0xFFF0, which I understand to be the vector the last file read first. That pins down that a later vector really is ignored and not merely reported as ignored. I should re-read that last case to be sure those are its first vector's values.

For private segment files, the test plants a stale "seg000.1.~~~" and expects another run's cleanup to remove it. Cleanup should only remove files a run could have left, and a FIFO is never one of them. Opening a FIFO to inspect it could also block. So I create "fifo.~~~" with mkfifo and assert it still exists after the other run. I also reword the comment to "leftover files no run holds". Whether the cleanup code already skips non-regular files needs a look. If it does not, it must check the file type before treating a name as a leftover, without opening it.

The progress test shrinks to its terminal case. With progress_columns at 9 it expects "\r5 (25%)\r10 (50%)\n\r15 (75%)\r20      \n\n" and restores PROGRESS_ASK afterwards. Its comment notes that piped output comes in whole lines and is checked end to end. I should confirm the end-to-end runs do cover the log thinning and the labelled share before I remove those rows.